Scenario Lua does nothing today. The engine registers a "lua" tag, but its handler is an empty stub, and the loader only carries a comment saying that embedded Lua chunks will run later. Games that put Lua in their scenario files, call Lua from a tag, hook per-frame or click-wait handlers, or call a function from a native library in their game folder all break. Embedded chunks should run when their file loads, and the related tags and handlers should work. Lua globals should survive a reset, while the handlers are cleared on boot.

At present, CNavarel registers "lua" against TagLua, which returns false and does nothing else. The comment on that stub says embedded Lua runs when its file loads, not when the tag is reached. LoadScript indexes the labels of a new file and stops at a placeholder comment where the chunks would run. SetWaitState ends with a similar placeholder for the click-wait handlers. Nothing owns a Lua state, so Lua content in scenarios has no effect at all.

I am placing all of this in a separate tag topic, CLuaTags, which follows the pattern of the sound, text and transition topics. CNavarel creates it in its constructor after the other topics, because it needs the engine, the input, m_varTags and the game folder. Its RegisterTags runs along with the others, and the core's own "lua" registration and TagLua are removed. I could have added more engine members, but CNavarel is already large. The topic also has to serve as the Lua host and answer questions about randomness, the call stack, positions and blocks. So the engine gets a few narrow accessors: GetCallStack, GetFrameTime, FindBlock, SetStateDirectly and SetPosition. CVarTags exposes DrawRandom, so Lua draws numbers from the same generator as the var tags. FindBlock returns null for an unknown file, a negative index, or an index at or past the block count, which means a bad position from Lua can't read past the end.

The order of events matters. In LoadScript, the embedded chunks run after the label pass and before the script moves into m_scripts. The topic may empty the chunk blocks at that point, while the vector is still local. Boot calls ClearHandlers after the other topics reset. Handlers go away on reset, but the Lua state stays, so its globals survive, as the header promises. Update calls OnEnterFrame each frame. SetWaitState passes the previous and current states to OnWaitStateChanged. SetStateDirectly does nothing while the state is Frozen, and it skips every entry effect of SetWaitState, including the Lua handlers.

Tests should check several things. Embedded chunks run once per file load, in file order, and not again when the "lua" tag is reached. A handler set before a reset no longer fires after boot, while a Lua global keeps its value. FindBlock returns null for an index equal to the block count and for negative indexes. SetStateDirectly leaves a frozen caret alone.